The emulator accepts a sale whose XML holds bytes that are not valid UTF-8, such as a lone Latin-1 "ç" in a product name. It then copies them into the authorised CF-e, which no reader can decode. Such a document should be refused as malformed XML, with the content code.

Today parseDocument hands the text straight to pugixml's load_buffer with encoding_utf8. pugixml does not check the bytes; it takes any invalid sequence as it is. So a sale containing "\xE7" parses without error, passes the later checks, and that byte ends up in the authorised document. The standard's texts are UTF-8, so this should be a rejection, not something that is quietly carried through. The cleanest place is before load_buffer. I want to check the raw text with the existing pdv::core::isValidUtf8 helper from core/text/utf8.h and, if it fails, return a Refusal with invalidContentCode, codes::rejection and a "Rejeição: XML mal formado" message that says the text is not UTF-8. This reuses the same refusal shape as the parse failure. It also avoids walking the parsed tree node by node looking for bad text.

For the test, the table in ImpossibleSalesAreRefusedWithTheContentCode gets a case that puts "Pomada \xE7" inside xProd. It should pin down that the sale is refused with the content code.